Speaking a subtitle file with subtitles requested (for example `subs.srt --subtitles srt -o subs.wav`) writes the new subtitles beside the sound. That path can be the input file itself, so the input gets overwritten. The file being spoken must never be replaced. When the names collide, the new subtitles should go to a name like "subs.spoken.srt" instead.

Today `RenderRun::toFile` hands the sound path to `writeSubtitles`, which calls `SubtitlePathBeside`. That function only swaps the extension, so "subs.wav" becomes "subs.srt". When `cuesTo` is speaking "subs.srt", this is the same file, and the partial file's commit replaces the input. The exporter's `writeSubtitles` has the same problem. I'll give `SubtitlePathBeside` an optional `spokenFrom` and have it return "base.spoken.ext" when the usual path would be that file. Putting the check in that one function, rather than in each caller, keeps the CLI and the GUI exporter consistent. The exporter needs the source path too, through a new field on `ExportOrder` that `prepareExport` fills in.

To compare paths, I'll use canonical paths when both files exist, so symlinks and relative paths still match. Otherwise I fall back to absolute paths. The test should run the CLI on subs.srt, confirm its bytes are unchanged, and read subs.spoken.srt with the line limits relaxed, since those cues keep the input's own lines.